Pictures in frames that sit inside a shape group come out at the size the picture's own data states, not at the size of the frame around them. A lone frame already sizes its picture to its rectangle, so grouped pictures import at the wrong size. Each frame of a group, including frames in nested groups, should show its picture at its own frame's size. Where the group states no coordinates, the child's rectangle should count as twips.

Today each TShape in TRPRTFShapePictures keeps four FrameEdges, which the reader fills through SetFrameEdge from \shpleft, \shptop, \shpright and \shpbottom. FrameTwips returns the right-minus-left and bottom-minus-top size. It returns 0 x 0 whenever the shape just below the innermost one is a Group, because a child's rectangle counts in the group's own units. So every grouped frame falls back to the picture's own size. To fix this, the child's rectangle has to be read through its group's coordinate system. That means the shape's place needs more than four edges. I am moving it into a TRPRTFShapeWords object per shape. The reader sends rectangle edges and numeric shape properties to the innermost shape's words. When a shape starts directly inside a group, its words enter the group's words, probably so they can map the child rectangle through the group's stated coordinates. FrameTwips then becomes a thin call on the innermost words, and the edge and size-limit code leaves this file together with its cstdint include.

A shape inside a text box is not a group's child, so it must not enter anything. Nested groups chain through their parents. A group with no coordinates should leave the child's rectangle as is. The group tests should check each frame's size: 900 x 675 twips giving 60 x 45 pixels, 450 x 300 giving 30 x 20. The same picture in two frames should give two sizes. A group inside a group should still size correctly, and frames without pictures should still fall back to the result.